Adding text to a picture is slow, and so is filling a picture with a single colour. Every text call prepares and paints a large fixed-size work area, even for a short caption that covers only a tiny part of it, and large colour fills are done one pixel at a time. Callers who stamp many captions or clear big surfaces pay for this on every call. Both operations should become much cheaper. The rendered result must stay the same: the same pixels, the same clipping of oversized text, and the same placement of the text block.

Right now `AddTextToImage` creates a `cDIBSection` of `kScratchWidth` x `kScratchHeight` on every call and fills it white. It then takes the font from that scratch DC, measures the text, and draws it at full extent into the scratch. After that it allocates a second surface clamped to `min(extent, kScratch*)` and copies the top-left corner across with `BlockCopy`. Most of this work never reaches the result. Allocating and filling the whole scratch costs far more than the text itself, and the fill is costly because `ColourFillDIB` writes three bytes per pixel in a nested loop over every row.

I am fixing both costs. The clamped `textSurface` already has the exact size of the part that gets kept. I can fill it white and call `TextRenderer::Draw` on it directly, passing the full `extent.Width` and `extent.Height` as before, so that whatever lies outside its bounds gets clipped just as it did at the edge of the scratch. That means one allocation, one small fill, and no copy. It relies on `Draw` clipping to the target surface the way it clipped to the scratch, and I still need to check that. I also now get the `LOGFONT` from this surface's own `hdc()` instead of the scratch's. I should confirm that the conversion gives the same height on any memory DC, and that calling `hdc()` on `this` is fine in the cases where this function runs. I thought about keeping a cached scratch instead, but that keeps the copy and holds a large buffer alive for no gain.

For `ColourFillDIB`, the rows are all identical. So I fill row 0 byte-triplet by byte-triplet and `memcpy` it into every later row. The copy covers only `Width() * 3` bytes, so any padding at the end of each row stays untouched, as it did before. The `IsLive()` guard stays in place. I need to make sure a live surface always has at least one row, so that `Row(0)` is valid. A zero-width surface copies zero bytes, which is harmless. This change needs `<cstring>`.

Tests should check several things. `ColourFillDIB` must set every pixel, including the last column and the last row, on odd widths where rows are padded and on a surface with a single row. Text output must match the previous output pixel for pixel in three cases: short text, text wider than `kScratchWidth`, and text taller than `kScratchHeight`, where the clipped block has to land in the same place. White text must still take the existing special path.